When a well, tract or M&I point lies a little outside the grid to the west or north, the run still puts its amount in a column-1 or row-1 cell, and the year report says nothing about it. The amount looks like an ordinary placement. I want each such point listed as a warning in problems.csv with how far outside the grid it lies, and the amounts noted in the budget. Their cells should also be ringed on the maps they affect, so that a reviewer can find and judge these placements. Points exactly on the grid edge must not be flagged.

The year report's budget test runs each hand-made dataset through a whole year. For every quantity it checks that the file's amount, minus the losses, plus the changes, equals what the arrays hold. It then matches problems.csv rows, by reason, against lists of file:line (row,column) entries. It says nothing about points the cell rule places even though they lie outside the grid. As I read the new helper in the collector, truncation sends any point less than a cell west of the origin or north of the top into column 1 or row 1. That placement is silent, so the amount looks ordinary.

The collector now warns about accepted records and tracts in an edge cell whose point is outside the grid. It gives the distance as the hypotenuse of the western and northern overshoots. The budget gets a note per quantity, and the maps get a second set of rings, blue, in a path with class "edge-marks" and a data-count attribute. The CSV gains a distance column, which is why the bounds test now expects one more empty field. This test has to pin all of that down against datasets whose README fixes the expected amounts.

For mi_placement I add the M&I note row: one record, 3.25. I also add the warning for record 7, which is 500 ft west and lands in (2,1). Record 10 sits on the north-west corner. Its distance is zero, so it must not appear. That is the boundary case worth guarding, because a lax comparison would flag it.

The new report_edge_cells dataset has wells 250 ft west, 400 ft north and 500 ft north-west, plus a tract 100 ft west. Together they give pumping notes of 3 rows and 46.5, return flow of 2 and 5.0, and acres of 2 and 19.0. A well 100 ft east must come out as "pumping record off the grid" and not as an edge placement, since the east side is not covered by the truncation quirk. Line 4's return flow and acres go with the well. That is probably because its group has no authorized acres, so they follow reassignment. This is the path the collector defers through unauthorized_at_edge_, and the expected numbers exercise it.

The reason-and-location matching does not look at the numbers, so I want whole problems.csv lines: the amounts and the distance column written as the report formats them. I search for each expected line framed by newlines in the slurped file, and I reuse that same text for csv_rows so the file is read once. For the rings, I find each map's figure by its id and cut the text up to its closing figure tag. There I read the edge-marks data-count, taking a missing path as 0. Pumping lands in cells A, B and D, giving 3 rings. Return flow and acres land only in A, giving 1 each. The M&I map must show none. Checking per figure keeps a ring on one map from being credited to another.

I add the two new fields of Case with empty defaults. That way the existing cases, written as braced aggregates, still compile without naming them. The file's header comment should say the datasets now also cover points outside the grid placed in edge cells, with distances and rings reasoned from the READMEs. The balance check stays as it is. Since the notes are not losses, every quantity must still balance, and that is itself a check that the note rows do not disturb the residual.